When a download history entry has lost its information file, it only knows the file's name, and sometimes its parent path. It has no address and no size. Resuming such an entry today stalls on the empty address instead of either finishing or failing. What I want: the download first gets the file's current attributes from the service, then resumes from the partial data already on disk. If the service has no such file, the download ends with "error" and the partial data stays as it is. Attributes that arrive for a download that was cancelled, after its pooled object has moved on to another file, must be ignored.

A scanned partial file whose information file is gone becomes an entry with an empty "url" and "size", and maybe a "parent" path like "/Netdisk/medium.bin". The download object probably goes straight to fetching from the entry's address. With an empty address there is nothing to fetch and no answer, so the caller waits for good. The fix is to check for a missing address up front. In that case the object asks the service for the file's attributes and continues from what comes back, with the address and size filled in. The partial file stays where it is, so the ranged request should still start at the bytes already written. The alternative would be to refuse such entries at scan time. That throws away resumable data that the service can usually still describe, so asking first is better.

The path has two outcomes. The service answers with attributes, and the download resumes. Or the service has no such file, and the download reports "error". The second outcome depends on the file manager passing a failed or refused request to targets that wait under its failure handler. That work changes alongside this one, and the download target needs to register for it. Otherwise a missing file would stall the same way an empty address does. When the entry has no parent at all, there is no path to ask about. That case must also end in "error" rather than silence, and it must leave the partial bytes untouched.

There is a second hazard. An attributes request is asynchronous, and download objects come from a pool. If the transfer is cancelled while the answer is on its way and the object starts another file, the late answer must not touch the new transfer. It must not restart it, swap its address, or write the old file's data. The object already carries a generation counter, so the answer should be matched against the generation that asked for it and dropped if the two differ. Checking only a cancelled flag is not enough, because the object is live again by the time the answer arrives.

The first test builds an entry with only a name and a parent. It expects the download to complete and its ranged request to read "bytes=1000-". It then builds an entry with only a name and expects "error", with the partial file unchanged. The second test uses expired URLs plus latency so that fresh attributes are in flight. It waits for the generation to move, then cancels and starts "small.bin". It checks that exactly one call is delivered, for the small file, with the right content, and that no partial or complete file exists for "medium.bin".